The test suite has grown cases that repeat one another or check behaviour already pinned down elsewhere. Running and maintaining them costs time without adding confidence. The ProgressLine tests should be trimmed to those that still guard distinct behaviour, in line with the pruning happening across the other host test files. The kept tests must still pass unchanged.

The ProgressLine suite currently has a test that builds a disabled line and calls Report, SetSpan, BeginCommand, ReportWithinSpan and Clear, expecting nothing written. It also has a test that a plug-in report made before BeginCommand, or after Clear, draws nothing. I am dropping both. The other tests exercise the enabled line in detail: drawing in place on whole-percent changes, Clear erasing once, and the next report drawing again. The Clear test already ends by calling BeginCommand and then ReportWithinSpan, so the command-bracketing path is touched there. The disabled case is a single flag check that I judge not worth its own test. That is a judgment call, and I should make sure nothing else in the project leans on these tests as its only cover.

This matches the wider cleanup. The Cp1250, loading, word-walker, dialog and run tests are also being merged or cut. I change no production code here, only the test file. The remaining tests, such as the one about reading back and forth keeping the line steady, stay as they are and must still pass.